Two checks in the tree-layout tests put a googletest assertion directly under an unbraced `if`. This form can draw ambiguous-else warnings from some compilers, which get in the way of a clean build. The checks should test exactly the same thing without the nested form. A failing check on layout heights should also say which vertex failed.

In `expect_finite`, every vertex must have finite coordinates. Only vertices where `t.used(Index(i))` holds must also have a `z` within `lo` and `hi`. In the flat-star case of `one_branch_heights_without_scaling...`, each used vertex must have `z` equal to its `field`. Both checks are written as `if (used) ASSERT/EXPECT(...)`. googletest's assertion macros probably expand to an if/else of their own, so an unbraced outer `if` makes the `else` ambiguous to the compiler. Braces would also fix this. I prefer to fold the condition into the assertion as an implication, `!used || condition`, so each check stays a single statement with no branch around it.

For the height range, the streamed message already gives the index and `z`, so that stays. For the star, moving from `EXPECT_EQ` to `EXPECT_TRUE` loses the printout of both values, so I stream `i` to keep the failing vertex identifiable. Unused vertices still skip the value check, and the finiteness assertion in `expect_finite` still covers all of them. No behaviour under test changes. The point is that the existing layout tests compile without the warning and still pass.